Settings file names are checked against Windows device names, but the check misses some of them: CONIN$, CONOUT$, CLOCK$, and COM/LPT with the superscript digits ¹ ² ³. A "CurXml" holding one of these can reach a device instead of a file. Every such name should be refused, in any case and with or without an extension, and callers and tests outside the path code need to ask whether a name is a device.

At present IsDeviceName sits in an anonymous namespace in the path source. It cuts the name at the first '.', drops trailing blanks and upper-cases the base with std::toupper. It then accepts CON, PRN, AUX and NUL, or a four-character COM or LPT followed by an ASCII 1–9. It is blind to CONIN$, CONOUT$ and CLOCK$, and to COM¹ or LPT³. Those digits are two UTF-8 bytes (C2 B9, C2 B2, C2 B3), so a size-4 test can never match them. I will declare the function in the header, next to IsPlainFileName, and give it a full table. I will compare the part after COM/LPT against one ASCII digit or one of the three superscript strings. This is better than loosening the length check.

I am also replacing toupper with a plain a–z shift, because toupper depends on the locale and could touch UTF-8 bytes. That lets the <cctype> include go. Tests should pin down each device form, mixed case, "NUL .txt", and a multi-dot name like "CONIN$.tar.gz". They should also check near misses such as COM0, COM10, a bare LPT, COM followed by C2 B4, a lone C2 byte, CONIN, xNUL, and a Cyrillic С in place of C. Each case should match IsPlainFileName as well.